The subject-package code creates a whole network download object just to delete a folder, and it carries its own private "remove file, link or folder" helper next to plain recursive directory removals. Deleting things on disk should work the same way everywhere, not follow links, and report why it failed, and the download class should only download. The package installer is also a hand-made thread subclass. It should run in the background like the project's other jobs, while callers keep starting it, asking whether it runs, and waiting for it as they do today.

Today removeSubjectFolder builds a DownLoadQThread on the stack only to call removeDirWithContent and return its int. That class is a QObject that owns a QNetworkAccessManager, so the package code depends on the networking layer for no reason. The same file also defines SubjectPackage::removeAny, which removes a file or a link, or a folder that is not a link, and install() clears the staging folder three times with QDir::removeRecursively. That gives three ways to delete, and only removeAny says anything about links.

I want one shared remover, FileOps::removeAll, with an optional error string. It replaces removeAny in restoreReplaced and in both places in moveIntoPlace where the ".replaced-" copy is cleared, and it replaces the staging cleanups. removeAny goes away and the DownLoadQThread include is dropped. removeSubjectFolder keeps its contract: it returns -1 when the folder is in use, 0 when removal works, and -1 with the error written to qDebug when it does not. Callers therefore see the same numbers, and the reason is no longer lost. Before relying on this I need to check in FileOps that removeAll keeps the removeAny rule: a link is removed as a link and never followed into its target. The ".replaced-" entry in moveIntoPlace can be a link, and restoreReplaced checks isSymLink for that reason.

The download class then has no remaining folder work, so it becomes WebDownload, a name that says what it does. DataRecoveryWidget switches to WebDownload and FileOps::removeAll for its old-package cleanup, and it reports the error text it gets back. Its own job thread moves to the shared job runner, which is a separate but similar step.

For PackageInstaller I am not keeping the QThread base. It becomes a QObject that owns a BackgroundJob, and run() becomes the work the job executes. To avoid touching every caller, I add start(), isRunning() and wait(int) that pass through to the job. start() does nothing while the job is busy, so a second start cannot launch a second install. The destructor still calls requestStop() first and then waits on the job. That wait has to happen before the members go, because the lambda captures this and reads m_package, m_target and m_key. The job is created with the installer as its parent, so it would otherwise be destroyed after the installer's own fields.

The risk is callers that used the QThread API beyond these three calls, for example a connection to QThread::finished or a direct check of QThread state. I need to search for every use of PackageInstaller and move any such connection to whatever signal the installer emits when it ends. I also need to check that sendProgress and the result signals still reach the UI thread correctly when they are emitted from the job's thread, as they were from the old thread.

Tests should cover these points. removeSubjectFolder returns 0 and the folder is gone, returns -1 for the current folder, and returns -1 when removal fails. Clearing a ".replaced-" entry that is a link to another folder leaves the target's contents in place. Calling start() twice runs install once. Destroying an installer mid-install blocks until run() returns and does not crash. The download tests lose their folder copy and removal cases, which move to a FileOps test.